The simulator should be able to replay a recorded session, with a chosen speed, session number and optional looping, instead of only generating reports at a rate. The two command-line parsers should stay formatted the same way so they are easy to compare.

Here, parseCommandLine reads its options with fw::readOption. It passes the options that take a value (--port, --timeout, --spacing, --interval, --expect, --expect-file, --session), the bare flags (--json, --raw, --emergency, --csv, --help, -h, --version) and result.error. The call is written with its arguments aligned under the opening parenthesis, so the first line runs long. In the simulator's parseOptions the same call grows to take --replay, --speed, --session and --loop. There I break it after the opening parenthesis and put the arguments on indented continuation lines.

I give this call the same shape so the two parsers read alike. The change is layout only: the two option lists, their order and the error argument stay exactly as they are, and the early return on a missing option is untouched. No new test is needed here. Whatever parsing tests already cover this tool should pass unchanged. The new replay rules, such as --rate being refused together with --replay, belong in the simulator's tests.